The mode buttons in the client configuration view are plain text-only tool buttons that look like ordinary toolbar text. They do not match the image-style mode buttons users expect. Each button should show as a small captioned image with a distinct look for its normal, hovered, pressed and disabled (current mode) states, sized to its caption in a slightly smaller font. The caption must still reach screen readers and appear as a tooltip. The buttons must not stretch or squash when the pane is resized. If the pane is too narrow, the last button is cut off.

Today the constructor of CClientConfigView loops over kModeButtons and creates a QToolButton for each one. It sets the control id, the caption text and Qt::ToolButtonTextOnly, and wires clicked to set_mode. So the style's text is all the visual feedback there is. There is no hover, pressed or "current mode" appearance beyond what the platform style gives, and nothing looks like a mode image. The need is four images per button: normal (U), under the mouse (F), down (D) and disabled (X), where disabled marks the current mode.

I want to paint the images at runtime, not ship bitmap resources. Captions come from the table as Latin-1 strings, so generating the art keeps the images in step with the captions and the font. A small helper, mode_images, takes the caption and a font. It sizes a pixmap from QFontMetrics: horizontal advance plus 10, height plus 6. It draws an antialiased rounded rect with a grey outline and centres the caption in it. The down image offsets the text by one pixel so it reads as sunken. The four pixmaps go into one QIcon under Normal/Off, Active/Off, Normal/On and Disabled/Off. That way Qt chooses the image from the button's state, and the existing table_glyph helper already makes an icon from a single pixmap. The font is the button's own font scaled to 0.85 of its point size.

On the button I switch to Qt::ToolButtonIconOnly and set the icon size to the first available size of the icon. I also turn on autoRaise so the style's frame doesn't draw over the painted one. Since the text is no longer drawn, I keep setText and also set an accessible name and a tooltip from the caption. Fixed size policy keeps the images from stretching, and I accept that a narrow pane clips the last button. One edge case: pointSizeF can be -1 when the font is pixel-sized, which would scale badly. That is probably worth checking for the fonts in use. The Normal/On image only shows if the button is checkable or the style maps pressed to On, so I still need to look at how Qt picks the pressed pixmap, and at whether set_mode disables the current button so the X image appears.

A test should check that each button's icon size equals the generated pixmap size, that the accessible name and tooltip match the caption, that the size policy is Fixed in both directions, and that clicking still calls set_mode with the right mode.